The generator's state flags, such as GeneratorHardware and GeneratorActive, still live in the engine's general scope state next to unrelated scope settings. They should belong to the generator's own module so its state is owned in one place. The startup tests should still check the same values after the move.

Today the startup test for the no-device case checks engine::GeneratorHardware and engine::GeneratorActive: 0 for the hardware and 1 for active in demo mode. The flags are moving out of the engine's scope state into the generator's own state header under the generator namespace. Other groups are leaving the scope state too, such as the Bode flags and the markers, and channel colours appear under display::. Once engine no longer declares these two, the test must include generator/generator_state.h and read generator::GeneratorHardware and generator::GeneratorActive. Otherwise it will not compile.

Only the namespace of the expectations changes. The values stay 0 and 1, because demo mode still turns the generator's hardware off while leaving it active. The other startup and hardware-setup tests, and Hardware1Click, need the same rename and include. I should still look for any remaining uses of engine::Generator* elsewhere in the project.